When a script closure called from inside a running story (for example a `com.pick` handler) calls `LoadState` with a state saved while no story was running, the story that made the call keeps running. It then writes the closure's result into a variable, overwriting what was just loaded. Loading such a state should drop the running story, the same way `ResetGame` or a quit already does, so the loaded variables survive intact.

The existing test pins down one behaviour: when `com.pick` triggers `ResetGame` or a quit, the closure's returned 2 must not reach the `.pick` switch and set variable 0. I probably need the same guard for `LoadState`. Loading a state that was saved with no story running should end the story that called it. Without that, the `.pick` continues, takes case 2, and writes 2 into variable 0. The check that skips storing the result after a reset or quit likely needs to treat this kind of load the same way. The load code itself also probably has to tear down the running story, but I still need to look at both places.

For the test I first clear `interrupt_flag` so the earlier quit does not leak in. I set variable 2000 to 4 and save the state from plain script, with no story active. Then I zero both variables, make `::end` load that file and record the return value, and run "start". The test should check three things. `LoadState` returns true. Variable 0 stays 0, so neither the case-2 write nor any other case ran. Variable 2000 comes back as 4, which proves the load actually applied. The test is renamed to cover the load case as well.